Answers can only be given from the keyboard today, so a mouse or a touch screen cannot pick a choice. Clicking or tapping anywhere on a choice's line inside the choices box should select that choice, and points outside the lines should select nothing.

The question screen places each choice line with ChoiceY, which puts line i at 108 + 24·i, and the box ends at kChoicesBoxRight. The platform is gaining a click it reports in surface pixels, but nothing yet maps a point to a choice. I want one function beside ChoiceY, declared in the header, that returns 0 to 3, or -1 when the point falls outside every line. I make the whole row the target, not just the drawn text, because that is easier to hit. Each row starts 2 pixels above its text and runs up to, but not including, 22 pixels below it. So one row ends exactly where the next begins, with no gap and no overlap. Horizontally, only points strictly between x = 4 and kChoicesBoxRight count, which keeps the frame itself out.

A test should pin the edges. For y, that is ChoiceY(0) − 2 (gives 0) against one pixel above it, and ChoiceY(3) + 21 (gives 3) against + 22. For x, that is 4 against 5, and kChoicesBoxRight − 1 against kChoicesBoxRight. The question loop still needs a look, to call this with the taken click during the answer window.